Removing the installed example data deletes the declared files even when another Veltrane program has that folder open as its working folder. That program then loses its files while it is still using them. Removal should instead refuse when another Veltrane program holds the folder. It should remove nothing and report that the folder is open elsewhere, so that callers can tell the user. A lock held by this same process must not count as a refusal. Where no lock can be taken at all, for example on a read-only medium, removal should still proceed as it does today.

Today remove_installed_example_data checks that the folder exists and that a regular manifest file is present. It reads the manifest, validates it with _validate_manifest, and then walks manifest.names, deleting each declared file and keeping anything the user added. If nothing is left behind, it removes FOLDER_LOCK_FILENAME and then the folder itself. Nothing in that path asks whether some other program is working in the folder, even though the project already has a working-folder lock that other Veltrane programs take. The code even knows about the lock file by name, but only to clean it up.

The fix is to take the same lock the other programs use, through lock_working_folder(folder, "veltrane"), before the deletion loop. A null result means another program holds the folder. In that case I throw an error stating that the folder is open in another Veltrane program and that no files were removed. Because this happens before the loop starts, the promise holds literally. I place it after manifest validation so that a missing or broken manifest still produces its existing, more specific message. I could instead check for the lock file's existence, but a stale lock file left by a crashed program would then block removal forever. Asking the lock mechanism is the only answer that matches how the other programs decide. A new error type is worth having, declared next to the existing ones and documented in the header, so callers can distinguish "in use" from "bad data".

lock_working_folder can also throw IoError. The folder-lock tests show this when a link sits under the lock file name, and it probably also happens on media where no lock can be written. If removal treated that as fatal, users on a read-only share could never remove anything. In any case the deletions would fail on their own there and report through the normal path. So I catch IoError around the lock attempt and carry on without a lock. The in-use error must not be swallowed by that catch. That is fine as long as it is not derived from IoError, which I need to confirm.

Holding the lock has consequences at the end. When every file is gone, the code removes the lock file and the folder. An open handle would keep the lock file alive, and on some platforms the folder with it. So I reset the shared_ptr just before those removals. When user files are retained, the lock is simply released at scope exit and its file stays in the folder, as it does after any holder. The existing removal test that lists the leftover folder contents therefore has to expect the lock file alongside "analysis" and "mine.txt".

A same-process case also matters. A window in this process may hold the folder while removal runs, or threads may take and drop the lock concurrently. Removal must get this process's lock rather than a refusal. The folder-lock test that hammers lock_working_folder from several threads and expects zero refusals pins that down, and it may need work in the lock code itself.

Tests should cover several things. A holder in a child process must make removal throw the in-use error and leave the folder listing untouched. Full removal must still delete the folder, lock file included. Partial removal must leave the lock file behind. While I am in these functions, I also reflow the long signatures and messages to the wider line length the rest of the code now uses, with no behaviour change.